Focus rings should follow keyboard use, not mouse clicks. Clicking a control with the mouse should give it the focus, with no ring drawn. A ring should appear only while a key, such as Tab or Shift+Tab, moved the focus last.

A click should focus the deepest control under the pointer, so a button nested in a button focuses the inner one. Clicking a text field gives it its caret but no ring. Clicking empty space should leave the focus where it is. The next Tab should continue from wherever the focus is and show the ring again.

Assistive technology must still read the clicked control as focused, ring or not. Today none of this is pinned down.

The focus ring tests cover keyboard focus only. Each case Tabs to a control and checks that exactly one ring shows, with its ink and halo visible on every side. `OneRingWhileTheFocusIsInsideAnotherControl` adds the case where the focus sits inside another control. Nothing covers what a mouse click does to the focus or to the ring. That leaves two separate questions open: whether a click moves the focus at all, and whether the ring follows it. I want the rule spelled out. A click takes the focus quietly, and the ring is the keyboard's signal.

I'll write one table-driven test, `AClickTakesTheFocusAndTheRingShowsOnlyForTheKeyboard`, in the same style as the existing ones: each case is a named sequence of steps with its expected outcome. Each case builds a small page:
- two plain buttons, A and B, in a row;
- a `TextField` wrapped in `FocusWithinRing`;
- an outer `TextButton` with generous padding whose child is another button, Inner.

Every control gets its own labelled `FocusNode`, so I can read which one has the focus through `FocusManager::instance().primaryFocus()` and its `debugLabel()`. Separate tests per scenario would repeat this setup a dozen times, and a table makes the click-versus-Tab contrast easy to scan.

The test checks three things after each sequence:
- Which node holds the primary focus.
- Which control the ring is drawn round. I use `focusRingsShown` and match the first ring's rect against each keyed control's rect. A ring that matches none of them reads as "elsewhere", so a stray ring cannot pass as no ring. At most one ring may show.
- What the semantics tree reports as focused. I enable semantics on the platform and compare the focused node's rect with the expected control's rect. This catches an implementation that hides the ring by dropping the focus altogether, which would leave screen readers with nothing to read.

The edge cases are the point:
- **Tab then click another control.** The focus moves and the ring disappears.
- **Click then Tab or Shift+Tab.** Traversal continues from the clicked control, and the ring returns.
- **Click on the field.** It takes the focus with its caret but no ring. A Tab from there goes to the outer button, the next stop in order.
- **Click on the nested Inner button.** The inner button wins, not the outer one. Shift+Tab from it goes back to outer.
- **Click on nothing, at a point well outside the padded column.** The focus stays where Tab put it, but the ring goes away, because the pointer was the last thing used. A following Tab still advances from there.

For this to pass, other code probably has to change too. The focus manager likely needs to remember whether a key or the pointer moved the focus last, and the ring painter has to consult that. `TextButton`, and probably other tappable controls, need to request focus on a pointer tap. The deepest control should win without the outer button stealing the focus back.

I also suspect focus nodes that are rebuilt elsewhere need care, so that listeners hear them taking the focus again. That should be checked alongside this work rather than assumed. The header comment at the top of the file should also say that a click takes the focus and the ring shows only after keyboard movement. It currently describes Tab alone.